The square cover in the artwork comparison view is always decoded at exactly twice its logical size. On screens with a device pixel ratio above 2, the image comes out softer than the screen can show. The cover should be decoded for the widget's real device pixels, and never below today's 2x quality.

Today setCoverPath in ArtworkCompareSquareCover asks the source for width() * 2 by height() * 2 pixels. That fixed factor of 2 assumes a standard or Retina-class display. On a denser screen, the decoded picture has fewer pixels than the box covers, so ImageView has to scale it up. Other widgets are moving to a shared DevicePixels helper, with ratioOf(this) to read the widget's ratio and cover(size, ratio) to turn a logical size into device pixels. The thumb strip already keeps its old decode side as a minimum in the same way.

I'll take the larger of 2.0 and the widget's ratio and pass it to DevicePixels::cover with size(). The max keeps today's 2x oversampling on 1x and 1.5x screens, so nothing gets worse there. I still need to check how cover rounds fractional ratios. The decode also only happens in setCoverPath, so moving the window to another screen won't re-decode. That is probably acceptable for now. A test should pin both cases: at ratio 1 the requested size stays at twice the box, and at ratio 3 it is three times the box.